Config files today can only be read as plain files. A .cfg packed inside a resource archive is never found, so a game shipping its data as an archive loses its configuration. Configs should be ordinary resources. They should be found by extension, load from whichever file system is mounted, and be buildable from XML and saved back to XML like other resources. Copying a config should keep its resource identity as well as its content.

Right now TGConfig derives from TGClonableObject and wraps an FXML node. It offers LoadFromStream taking an explicit name, LoadFromFile, and SaveToStream. AssignTo copies only the XML text into the target, so anything that identifies the object beyond its content is dropped. Because a config is not a resource, the resource machinery can't locate it by extension. A lookup like GetCfg("misc.cfg") therefore probably bypasses the mounted archive. The fix I want is to make TGConfig a TGResource and register it under "cfg" with the ".cfg" extension, the same way other resource types register. I won't bolt archive lookups onto the config's file loading, because the resource library already resolves names against whatever file system is mounted.

As a resource, the stream load takes a TGResourceLibrary. It doesn't need the library, so it passes the resource's own GetURL() as the document name. LoadFromXML assigns the given node, and SaveToXML returns a clone of FXML. I'm keeping LoadFromFile for direct use. AssignTo should first call TGResource::AssignTo so the base state copies, then reload the text carrying the source URL. The invalid-cast error stays as it is. The app side probably needs the thread-safe library and an archive file system supplied to it. A test should put a Misc.cfg inside a real archive at "cfg\Misc.cfg" and check that the app reads its attribute back. The name should be looked up in a different case to confirm matching ignores case.